The test helper that runs a tool binary inside a directory always feeds it an empty stdin. That makes it impossible to test tools that read their input from stdin. Tests need a way to say what the tool reads on stdin.

Right now runIn builds a shell command that cd's into the directory and runs the quoted binary with quoted arguments. It writes stdout and stderr to .stdout and .stderr and hard-codes stdin to /dev/null. It reads the exit status through WIFEXITED and WEXITSTATUS. A test can check the outputs and the exit status, but it can never drive the tool through stdin. The simplest fix is to let the caller name the stdin file. I add an input parameter and redirect from it, quoted with shellQuote just like the binary and arguments.

The redirect runs after the cd, so a relative path resolves against dir, not the test's working directory. Existing callers have to change. They either pass "/dev/null" to keep today's behaviour, or I give the parameter that default wherever runIn is declared, which I still need to check. A test should pin down that a file's contents reach the tool's stdin, and that a missing input file makes the shell redirect fail with a nonzero status.